A random starting solution can only be built after the generator has been reseeded from the clock, and only into an empty solution. That makes runs impossible to reproduce from a chosen seed and prevents rebuilding an existing solution in place. The random choice of route and machines for a job is also coded in more than one place, so the draws can drift apart. An order with no feasible route is not handled cleanly. Random construction should follow the caller's generator state, work on any solution, and draw exactly as the neighbourhood moves do.

Right now `random_assignment` seeds the generator from the clock. It then gives every job a random feasible route and random allowed machines, and its contract says the solution must already be empty. The neighbourhood code has its own free `insert_job_at` and its own route and machine draws in `insert_job_random`. That code indexes `R_feasible[rng.mod(R_feasible[0]) + 1]`, which has no sensible result when an order has no feasible route. `evaluate` and `evaluate_with_freeze` are two near-copies of the same machine-by-machine timing loop, differing only in how the frozen head is handled.

My plan is to split `random_assignment` into a clock-seeding wrapper and a `fill_random` that draws from the generator as it stands and empties every machine sequence first. A test can then fix a seed, and a solution can be refilled in place. The placement primitive `insert_job_at` belongs on the solution itself, because it touches `sequence`, `step_at`, `assignment` and `position_of` together. `append_job` becomes the case of placing at position count+1. The route and machine draws go into the inline `random_route` and `random_machine`, so construction and `place_job_random` use the same draws. `random_route` always makes one draw, even when the order has no feasible route, and returns 0 in that case. This keeps the random stream in the same order whether or not an order is feasible.

I merge the two evaluation paths into one `time_all<kFreeze>`. The frozen branch is compiled only when `kFreeze` is set, so plain `evaluate` pays nothing for it. The frozen head is clamped to 0..n. Its records are copied from the reference before any record is written, because the reference may be this same solution. Timing then starts at position frozen+1 with the previous record and setup type carried over. When no task is frozen, position 1 is still timed as a task with no machine predecessor. The operator file drops its own `insert_job_at` and calls the member instead, and `do_pi` gains `first_free` so it leaves the frozen head alone.

Tests should pin down several things. Two fills with equal seeds must give identical solutions. A fill into a non-empty solution must match a fill into a fresh one. After an insert in the middle of a sequence, the positions of every shifted job must be correct. With frozen tasks, the head records must equal the reference, and the free tail must be retimed from the last frozen record. Plain `evaluate` should probably give the same results as before.